Decoding large responses, such as a MessagesResponse with 10,000 messages, is slower than it should be. Much of the time goes to bookkeeping that only matters when something fails: every nested object and every list element pays for tracking where it sits in the document. Matching snake_case keys against field names also does more work than the usual short ASCII key needs. Decoding should get cheaper in both camelCase and snake_case bodies. Error messages must stay exactly as they are, including the "(at …)" location for nested failures. The benchmark should also give timings that stay steady on a busy machine.

Today every JsonReader carries its location as a QString in m_path. optRecordImpl builds a child path with childPath(field) for every nested object. optList computes a base path once and then concatenates "[i]" onto it for every element. For 10,000 messages that means tens of thousands of string allocations and copies, and the text only ever ends up in a message from fail(), after something has gone wrong. In the normal successful decode it is pure overhead.

I'll replace the string with a small Origin value holding the parent reader, the field name and the list index, or -1 when there is none. The root reader gets a default Origin with a null parent, so decodeRecord no longer passes an empty QString. path() then rebuilds the text on demand by recursing through the parents: the parent's childPath(field), plus "[index]" when there is an index. This matches the old format exactly. The root path is empty, so its children's paths are just the field name. fail() checks whether a parent exists where it used to check for a non-empty path. That is equivalent, because a nested reader's path was never empty. Holding a raw parent pointer is fine here: each child reader lives on the stack inside its parent's call and is only used while T::read runs. The field name is the same const char* the parent was given, so it probably outlives the child as well.

Separately, convertedKeyEquals gets two fast paths before its general code. A key with no underscore is compared directly with the field. A key that has neither a leading nor a trailing underscore is converted character by character while it is compared: the first piece is lowercased, each later piece starts uppercased, and it stops at the first mismatch. A non-ASCII byte falls back to convertFromSnakeCase. Doing it inline saves the allocations for the common sender_id shape. I still need to check that the direct comparison for underscore-free keys agrees with what convertFromSnakeCase does to a single piece.

Tests should pin that both fast paths give the same answer as convertFromSnakeCase. Cases should include mixed-case pieces, doubled underscores and a key that runs longer or shorter than the field. The tests should also pin the exact error text for failures at the root, in a nested record and inside a list element. The benchmark will report the fastest round alongside the median wall time and the median thread CPU time, so that a single noisy neighbour does not hide the gain.